Every video view builds its FPS overlay label up front and keeps it hidden, and every multi-view slot does the same with its joystick badge. Most views never show either one. The window's repaint walks all of its widgets, hidden ones included, so these idle children make every repaint cost more. They should exist only while they are actually shown.

Right now the VideoView constructor allocates m_fpsLabel, styles it with a pixel font and a white-on-black palette, and hides it. handleShowFPS then only toggles the label's visibility. MultiView does the same thing with slot.badge, creating one per feed whether or not the camera is steerable. These hidden widgets still get visited on every window repaint. My fix is to create the label inside handleShowFPS when the preference turns on, and to delete it through std::exchange when it turns off. The constructor can then just call handleShowFPS(preferences.showFPS()). A lazy badge that is hidden again when the camera stops being steerable is cheaper to keep around than an FPS label that toggles on and off.

Once m_fpsLabel can be null, every place that dereferences it needs a guard. setInitialFrame needs one, and updateFPS needs an early return. The header should state that the accessor returns null while the overlay is off. In MultiView, setFeed still reads slot.badge->width() to set the inset. That read is only reached when steerable is true, which is also when the badge gets created, but I should confirm the badge member starts out null. The tests should pin down that fpsLabel() is null when the view is built with the preference off and again after it is switched off. They should also check that switching it back on recreates the label and that the label text still updates.